The window's run tracking keeps its own copies of the record folder and of whether a run is in progress, beside the run record and verdict that already know this. These copies can drift apart. Each run should still get exactly one end line.

Today WindowRuns stores recordFolder_, copied from the options, next to record_, which is built from the same folder. It also keeps a running_ flag: presetApplied sets it, and endRun checks it so that end() or the next preset writes only one end line. tick also checks that the verdict is not already TrainerLost before calling trainerLost(). All of this duplicates state that RunRecord and RunVerdict already hold. I will give RunRecord a folder() accessor, drop both members, and fold endRun into end(), which just calls record_.endRun(verdict_.outcome()).

That only works if RunRecord::endRun writes nothing when no run is open. I need to check this, and add it there if it is missing. tick would then call verdict_.trainerLost() on every speedless tick. So I need to confirm that repeated calls leave the state and the held time unchanged. Tests should cover these cases:
- calling end() twice writes a single end line.
- end() before any preset writes none.
- a second preset closes the first run once.
- repeated speedless ticks stay TrainerLost.
- recordFolder() still returns the configured folder.